When `vellum-cli ... extract N OUT` writes to an OUT that already exists, it behaves badly in a few cases. If OUT is a symlink, the link itself gets replaced instead of the file it points to being written. If OUT is a FIFO, it gets turned into a plain file. If OUT names the image being read, the image gets overwritten. Extract should write through links, refuse special files, and refuse to overwrite its own container, leaving each of these unchanged.

Today `write_host` builds a `NewFileWrite` on the path it is given and commits it with replace. The header comment says a link is replaced, not followed. `commit_as` only refuses directories (EISDIR) and regular files the user may not write, so a FIFO or device at the target would be swapped for the renamed temporary. Nothing compares OUT with the container path, so `extract 1 ./a.d64` renames over the image. The fix belongs in `NewFileWrite`. When the target is a symlink, the constructor should resolve it with realpath, so the temporary and the rename land beside the real file and the link stays. `commit_as` should return EINVAL for anything that is neither regular nor a link. I also want a same-file check in `extract` and `extract_from_disk` that stats both paths and compares device and inode. Comparing path strings would miss `./name` and links.

`write_host` needs its own message for EINVAL ("not a regular file; nothing written"), and the header comment needs updating. For the CLI test, on every image kind: a symlink OUT updates its target and stays a link; a FIFO OUT exits 1 and is still a FIFO; extracting onto the image exits 1 and leaves its bytes unchanged. A unit test on `NewFileWrite` should also check that no stray temporaries are left behind.